When saving a synthetic series, the save dialog only offers plain TXT or "all files", and the output format can't be chosen there. Users want to pick the format directly in the dialog: TXT, CSV, WEPP climate, WEPP climate with breakpoints, or a SWAT+ climate folder. The file is then written in that format, with the run's seed and scenario in it. A format the run can't produce, such as WEPP without simulated radiation, should be refused with a message rather than writing a wrong file.

The dialog abstraction is gaining a save call that takes a list of filter entries with a suffix for each, and returns the chosen name plus the index of the entry selected. The fake dialogs class used by tests has to follow. Today it answers save requests from respostas_salvar and records them in pedidos_salvar. Its NomeArquivoAbrir ignores its arguments and records nothing, so a test can't check what the open dialog was asked for.

In the fake, I don't want a second queue of names. I'll implement the new override by calling the fake's own NomeArquivoSalvar, passing the entries joined by ";;" and the first suffix. That way the existing pedidos_salvar records and respostas_salvar answers keep working, and tests that compare the joined filter string stay valid. The chosen entry comes from a new filtros_escolhidos deque and defaults to 0 when it is empty, matching the base class's fallback. One edge case matters here: I pop the chosen index before checking whether the name was cancelled. That keeps the two queues in step even when a test scripts a cancellation. I'll also make NomeArquivoAbrir record its title, filter and type into a new pedidos_abrir vector, reusing the PedidoSalvar shape with empty suffix and name. The header needs QStringList.

Tests should pin down the following. Picking index 2 writes a WEPP file naming "semente 11" and the scenario. Index 4 creates the SWAT+ folder files. Index 3 with radiation disabled gives a message mentioning "não simulou: radiação" and writes no file. The recorded filter string should list all six entries.